The program's sound output picks its route to the sound card only once and only two ways: PulseAudio, if its server answers, else SDL. On machines running PipeWire it never uses PipeWire's own stream. If the chosen route then fails to open, nothing else is tried. The card should be reached the best way each machine offers, falling back cleanly, and the user should be told what is playing.

Today make_card in the sound output decides up front. Under KLANGOR_HAVE_PULSE it probes AudioDriverPulse::server_reachable and returns a Pulse driver, otherwise an SDL driver. The choice is fixed before open is ever called, so a driver that probes fine but then fails to open leaves the engine with no sound. Adding PipeWire as a third #ifdef branch would keep that same weakness and grow the chain of conditionals. Instead I want one composite driver, AudioDriverCard, that holds an ordered list of ways: PipeWire first, but only when its server is reachable, then Pulse, then SDL. Its open tries each way in turn and keeps the first driver that opens. The Pulse way no longer needs a separate probe, because failing to open is itself the fallback. make_card then shrinks to wrapping system_ways, and this file includes the card header instead of the SDL and Pulse headers. The engine keeps receiving a single AudioDriver, and it forwards latency, server_name and grow_after_starving to whichever driver was chosen.

I also want SoundOutput::notice to fall back to engine_.output_summary() when the engine has no notice, so the user can see which output is playing. I still need to check that the header declares notice and that the engine provides output_summary. A test should cover the composite: a way that returns null is skipped, a driver whose open fails is skipped, the first driver that opens is kept, and the queries return neutral values when nothing opened.